When a page does not push signature lines to the right, "审判员　×××" and the date under it come out as plain body text. They should be recognised as a signature and a date from their wording alone. A trial record's "审判长：现在开庭。" must stay text, since it is a speaker's line, not a signature.

Today roleOf makes a line a Sign or Date only through isPushedRight, that is, only when the page sets it to the right. Many pages centre such lines, leave them flush, or lose the alignment, so the officer's name and the date fall through to body. What identifies a signature is its wording: a short line that begins with an officer title such as 审判长, 审判员, 书记员 or 人民陪审员 and then gives a name. The trap is the record, where the same title is followed by "：" and speech. So the check needs a length limit, and a name that is set apart from the title and carries no colon or sentence punctuation. A bare date is not distinctive enough to pass everywhere, so I treat it as a Date only when the previous paragraph is a Sign. That means passing afterSign into roleOf.

The word check has to come after the pushed-right branch and before the court/title checks. SignWords need not list 代理审判员 before 审判员, since 审判员 is not a prefix of 代理审判员 and no title in the list begins another. Separately, the HTML reader takes a table's align as the text's alignment, which misplaces lines, and it reads any name attribute as a chrome marker when only anchors' names should count. Both need fixing. The test should pin three things: an unaligned page produces sign and date, and "审判长：现在开庭。" stays body in a 庭审笔录.